The filter compiler's operator precedence table only works because of the current opcode numbering. It is a plain array indexed by each opcode's number, padded with leading zeros, so renumbering or inserting an opcode would quietly give operators the wrong precedence and compile filters incorrectly, with nothing to flag it. Precedence should be tied to the operators themselves, and the build should fail if the table and the set of binary operators ever disagree. While I'm in the parser, its member names should also follow the capitalised style the other state structs use.

Today BinaryLevel checks IsBinaryOperator and then indexes kBinaryLevel, a 22-entry array, by Word(code). The first six entries are zeros and the rest follow the opcode numbers in order, MULT through OR. Only the trailing comments say which slot belongs to which operator. If an opcode moves or a new one is inserted below OR, every later level shifts by one. AND could end up binding tighter than EQUAL and the compiler would still emit a valid-looking program, just with the wrong evaluation order. The guard keeps the index in range for today's numbering, but it checks nothing about whether the slots match.

I want the table to name its operators. I'll make it an array of pairs, each holding an Opcode and its level, and BinaryLevel becomes a constexpr linear search that returns 0 for anything not listed. With sixteen entries the search costs nothing that matters. It runs once per binary token and a couple of times per EmitBinaries step, and the parser already does a vector push per token. I considered keeping the indexed array with a static_assert that MULT sits at index 6. That only moves the numbering assumption around. The point is that the table should not care what the numbers are.

Naming alone doesn't stop someone adding a binary operator and forgetting its level, so I'll add a compile-time check. It walks every word from Word(Opcode::START) to Word(Opcode::END_OF_TEXT), casts each to Opcode, and requires IsBinaryOperator(code) to equal BinaryLevel(code) != 0. That fails the build both for a missing level and for a level given to a non-binary opcode. Casting values that have no enumerator is fine for an enum class with a fixed underlying type, and IsBinaryOperator and Word are already constexpr. I still need to confirm that END_OF_TEXT really is the highest opcode value, or the walk misses the top of the range. ERROR_TOKEN at -1 lies outside the walk, but it is not binary, so that does no harm. Because 0 means "not binary", every real level must stay at 1 or above. The lowest today is OR at 1. EmitBinaries already relies on the > 0 test to stop at LPAREN and unary marks, so that stays as it is.

The parser struct's members, tokens, program and pending, become Tokens, Program and Pending to match CompilerState's CurrentToken, NumberValue and ErrorCode. This is purely mechanical: Emit, EmitUnaries, EmitBinaries, Fail, TakeOperandToken, TakeOperatorToken, ParseExpression and CompileFilter all refer to them. The aggregate initialiser in CompileFilter relies on member order, which I'm keeping. Nothing outside this file should reach into the struct, since it lives in an anonymous namespace.

This fits with the rest of the opcode cleanup. The opcodes header gets an ordering note and run-length static_asserts for the binary and operand ranges, and the test helpers get a Disassemble that prints opcode names. The compiler tests stop comparing raw word vectors like {36, 5, 36, 3, 10, 0} and compare listings such as "LITERAL 5 LITERAL 3 SUB END". After that, renumbering can't break either the tests or the precedence table.

For tests, the static_assert is the main guard and runs in every build. At runtime the precedence tests should still pass unchanged: "1 + 2 * 3" should list MULT before ADD, and the mixed comparison chain should keep NOTEQUAL last, because level 6 is below the comparisons' 7. BITWISEAND at 3 binds looser than BITWISEXOR at 4 and BITWISEOR at 5. That ordering is unusual, but I'm carrying it over exactly, so a case mixing &, | and ^ is worth pinning in the listing form.